The draw benchmark only measures draws with nothing else going on: CPU share, and how far roll steps stray from 50 ms and holds from 500 ms. It says nothing about what happens to a draw's pacing while the history window is reading a large master log. That is exactly when a user might notice stutter. I want the benchmark, when asked with `--history`, to run the same draws a second time while the history window keeps reading a 200 MB log. It should then report how far the 99th-percentile roll step moves from the quiet run, against a target of within 1 ms.

Today `main` runs the draws once in a plain loop. Each pass resets `lastEnd`, clicks `form.lines.Command_Click(i % 5)`, and adds up CPU and wall time around it. The step and hold deviations gather in `steps` and `holds` through whatever hooks the pacer reports to. After that it prints three lines and exits. There is no way to measure the same draws under load, and the load I care about is the history window reading a master log of years. If that read blocks the event loop or starves the pacer, roll steps would drift, and nothing here would show it.

I'll wrap the loop in a `run` lambda that clears `steps`, `holds`, `cpu` and `wall` before drawing. The quiet run then calls it once and prints exactly as before. A second call under load starts from empty samples. Because `run` clears `steps`, I must take the quiet 99th percentile, `quiet`, before the second run. Otherwise I would be comparing the loaded run against itself. A second argument equal to `--history` turns the extra part on. Without it, `main` returns right after the existing output, so the plain benchmark is unchanged.

For the load I'd rather reuse what the history benchmark needs anyway than make up a second path. That means the shared big-log writer, and a helper that opens the history window from the form as the main window would. I write two 200 MB copies beside the master log name from `DrawLog::masterLogName`. The window should open on the path Save writes to.

One read alone may finish long before the draws do. That would leave most steps measured with nothing going on. So each time a load completes, the callback puts another copy in place and the window reads it all again. I do this with a hard link to a temporary name and a `rename` over the log, as a restore from backup would. The log's contents then change in one step, and it becomes a different file each time. I alternate between the `.1` and `.2` copies so that consecutive loads never see the same file. If `link` or `rename` fails, I report it with `perror` rather than abort. The benchmark still prints, and the load count in the output shows how many loads the window finished.

A `drawing` flag stops the reloads once the second run ends. That keeps it from swapping files while the program is on its way out.

Some edge cases. The flag is read only from `argv[2]`, so a draw count has to come first. I'll say so in the usage line. The temporary name `.new` is gone after each rename, so the next `link` does not collide with it. Each copy costs 200 MB of disk in the temporary folder, but that only applies when `--history` is asked for.

The new output line gives the number of steps, the log size from the writer's `bytes`, and the loads done. It also gives the loaded median and 99th percentile, the quiet 99th percentile, and the signed difference, with the 1 ms target. That difference is the figure to pin down: a draw must keep its pace however long the read takes. The load count guards against a run where the history never actually read anything, which would make a small difference meaningless. The header comment and usage need to say all this. The shared log writer and history helpers also have to be available to this benchmark's build, which still needs a look.